When a disc title is made into one Matroska file, its HD DVD subpictures do not go into the file. They are written as separate .sup files beside it, and the log says Matroska has no codec for them. Users get a file without subtitles and loose files to keep track of. The subpicture streams should be subtitle tracks inside the Matroska file, with their names and languages, and nothing should be left beside it. Players must be able to decode every unit, and every unit must keep its time against the video across clip joins. Cancelling at any point should still leave the older file in place and no scratch folder.

Today MakeMatroska runs mkvmerge for the video and audio and writes each subpicture stream as a .sup file beside the output. result_->subpictures lists those files: for title 4, Episodes.2bitRLC.stream.00.English.sup and ...01.Deutsch.sup. The log ends with "Done.", a blank line, "Matroska has no codec for HD DVD subpictures: they are written beside …", and then the .sup export's own "Opening file EPISODE_1.EVO" lines. The tests pin all of that. During muxing, the scratch folder holds only chapters.xml, matroska.mkv and probe.mkv.

Matroska has no codec ID for HD DVD subpictures, but the 2-bit RLC units are close enough to DVD subpictures that VobSub can carry them, and FFmpeg can decode VobSub into bitmaps. So I plan to write each stream as a VobSub idx/sub pair in the private folder and have mkvmerge take those pairs in as subtitle tracks 7 and 8, with the stream's name and language. The unit times have to match the video after each join, where the clock restarts at the second clip and jumps at the third. Those times are only known once the video is laid out. So the mux becomes two mkvmerge runs. The first writes video-audio.mkv. A file-starts.txt probably records where each clip begins in it. The subpicture units are then cut into the idx/sub pairs, and a second run adds them. One run with guessed offsets would be simpler, but it would drift at the joins. That is exactly what the new tests check.

In this test file, the listing test gets two VobSub entries, English/eng and Deutsch/ger, neither default. The output folder must hold only Episodes.mkv, and result_->subpictures must be empty. The log test now compares the whole log to the expected lines. Those include "Subtitle track 7/8" lines and one "N subpicture units" line per stream (8 and 7), then "Done." and a blank line, with nothing after. The old prefix check is no longer needed, since the .sup export's trailing lines go away.

A new test checks three things. First, ffprobe reads 8 and 7 subtitle frames on s:0 and s:1, and each has at least one rect, so every unit decodes. Second, EpisodeUnitTimes from the fixture confirms the copied packets are the source units, one for one and with the same sizes. Third, it returns 15 times, each within 1 ms of the source against its clip's first video packet, and all three clips appear. EpisodeOffsets has to accept more than six tracks with packets now, since the subtitle tracks add more. The CLI test for title 4 also changes: it expects a single .mkv, 8 ffprobe streams, and the new log lines.

The cancel test needs a third step. A cancel during the second mkvmerge run must also leave "an older file" untouched and remove the scratch folder. The watcher tells the steps apart by whether a "Creating " line has appeared and whether any log line ends in " subpicture units". It requests the cancel at the first hand-back that matches the step. For both muxing steps, the scratch folder is expected to have held chapters.xml, matroska.mkv, probe.mkv, video-audio.mkv, file-starts.txt and the four vobsub idx/sub files, and to be gone afterwards.

The main edge cases are the joins and the clock jump at the third clip, which the unit-time test covers across all three clips. Another is that a stream's last unit must not be dropped; the fixture checks that no units are left over in either track. A third is keeping the mkvmerge progress and hand-back sequence intact across both runs, which the progress test still pins.